Two things in the publishing tool need tightening before the next release.

First, `--revoke` takes a key id of "up to 16 hex digits". An id with a digit missing, or written as a number like "0x…", quietly revokes a key that belongs to nobody and leaves the intended key trusted. It should accept only the id exactly as minisign prints it, or the key's `.pub` file.

Second, `--resign` re-signs whatever package and version the release folder currently announces. It should first confirm that the live signature verifies with the vendor's keys, and otherwise refuse. The usage text and help must describe both behaviours.

For each `--revoke` value, `signedFields` calls `normalKeyId` and fails only when the result is empty. The error message says "up to 16 hex digits", so a shorter string is accepted and probably padded into an id. That leniency causes the problem. Someone copying an id by hand who drops a digit gets a release that revokes a key no one holds, and no error tells them the key they meant is still trusted. Since an updater that installs the release refuses the revoked key permanently, a wrong value cannot be undone later.

I could make `normalKeyId` stricter, but it probably has other callers that rely on its current shape, so I will check before changing it. The smaller step is to decide inside the loop. If the argument names an existing file, I read it with `publicKeyLine` and take its id with `publicKeyId`. Otherwise the argument must be exactly 16 characters, all hex digits, and only then does it go through `normalKeyId`. Anything else yields an empty id and the error "…is neither a key id (16 hex digits) nor a minisign public key file". The file check comes first, so a path that happens to look like 16 hex digits is read as a file. A `.pub` file with unreadable content should also give an empty id and land in the same error. Accepting the file at all is the most reliable option, because no one has to retype the id. The option text changes to name the 16-digit id or the .pub file, and its value name and the usage comment at the top of the file change to "key id or .pub".

For `--resign`, the request currently carries only `--public-key` and nothing the build itself trusts. The re-signing code probably verifies the package hash against latest.json, but it does not check that latest.json is something the vendor signed. Anyone who can write to the folder could replace the package and its hash, and resigning would then put a fresh signature on that content. So `PublishRequest` gets a `trustedKeys` list, which I fill from `buildSettings().signingKeys`. The other side then checks the live signature against those keys plus `--public-key` before signing anything. It refuses when no key is available at all, or when the signed version differs from the manifest's version, and it takes the file name and version from what was signed. The `--resign` help text needs to say that the signature must verify first, with `--public-key` or a key this build trusts.

A related edge case is the version string. The signature's fields are tab-separated, so a tab in the version would add a field to the signature. `checkRelease` should refuse any control character, and `signPackage` should refuse one in the file name or version as well.

The other changes are the new includes: `QFileInfo`, plus `<algorithm>` and `<cctype>` for the digit check. Resigning without any trusted key now fails, where before it succeeded. That is intended, but existing scripts may need to pass `--public-key`.

The tests should cover three cases. A revoke of 15 digits must be refused with the new message, and so must "0x…" written as a number. A version containing a tab must be refused. In the resign case, a foreign package should be placed in the folder, with latest.json's hash and size rewritten to match it. Resigning must then fail because the live signature does not verify, and latest.json must be left exactly as it was.